The open and save file dialogs mangle names outside the system's legacy code page. A file or folder whose name uses another script, such as Cyrillic in a Western locale, either cannot be chosen or comes back as question marks, so the program then fails to open or write it. A title or suggested name with such characters shows up garbled as well. Picking, pre-filling and returning paths through these dialogs should work for any name Windows allows and should match the program's own text encoding. Folder browsing, registry text and locale formatting are getting the same treatment.

RunFileDialog builds an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. The filter, title, default extension and starting path all go in as narrow strings, and the chosen name comes back through a char buffer of kFileNameRoom (4096). The narrow API reads and writes in the legacy ANSI code page, but the program keeps its text in UTF-8. Anything outside that code page is lost in both directions: a prefilled path is misread, and a picked file with, say, a Cyrillic name is folded to '?', which names no real file.

I will switch to OPENFILENAMEW and the W entry points. Every string goes through the project's conversion helpers from platform/WinText.h, the ones the folder browser, registry and locale code are moving to, so the encoding is handled one way everywhere. I rule out patching the code-page mismatch some other way, because a code page can never hold every script. The wide strings for filter, title and default extension must be locals that live until the dialog returns, since the structure only holds pointers to them. The empty-title and empty-extension checks keep passing nullptr, now tested on the wide strings.

There are a few edge cases. The filter from CommonDialogFilter has embedded NULs between entries and a double terminator, so I need to check that the conversion works on the whole string and not just up to the first NUL, or only the first filter entry survives. The length guard should now measure the wide path, clearing it at kFileNameRoom characters or more before padding with L'\0'. The result is read only up to the first terminator, so converting file.c_str() is enough. There is no multi-select flag, so no NUL-separated result list has to be handled. A test should open and save a file whose name mixes scripts, prefill such a path, use a non-ASCII title, and confirm that every filter entry still appears.